On high-DPI screens (for example a device pixel ratio of 2), buttons drawn by the XP-style code look wrong. Lines come out thin or blurry next to fills, which are crisp 2x2 blocks. The button is also not redrawn when it moves to a screen with a different pixel ratio. The look should scale cleanly, with lines exactly as thick as other drawing, and the caption should stay sharp at the screen's full resolution.

Today Canvas::line sets a one-pixel solid pen with square caps and miter joins and calls drawLine on the canvas painter. It stops one step short so QPainter does not draw the end point. The button surface is becoming an image at the screen's device pixel ratio, drawn in logical pixels. On that surface a cosmetic one-pixel pen is probably rasterised in device pixels, so a line comes out one device pixel wide while fills cover whole 2x2 blocks. Simply widening the pen would not help: at fractional ratios and on diagonals it would stop matching the chosen logical pixels. So I keep QPainter's Bresenham-style choice of pixels by drawing the same line, without antialiasing, in white on a black RGB32 mask. The mask is at ratio one and sized to the bounding box of the start point and the shortened end. I then call pixel() for every non-black mask pixel. That makes each logical pixel go through the same path as every other fill.

Edge cases: a zero-length line gives a box of one pixel, and translating by the box's top-left keeps mask coordinates non-negative. A test should check that lines at ratio 2 cover full 2x2 blocks and hit the same logical pixels as before, still without the end point. Alongside this, XPButton allocates its surface at qCeil of the size times the ratio. Its paintEvent triggers ambientChanged when the surface ratio no longer matches devicePixelRatioF.